On the check entry form, entering the item box (or, for room-based sessions, the table/room box) opens its lookup, and once an item or room is chosen the focus moves on to quantity or server. The box left behind does not look left behind: its text stays selected and a caret keeps blinking in it next to the caret in the box that now has the focus. This makes the form look as if two boxes were active at once. A box whose lookup has answered should be left exactly like any other box: no selection and no caret.

Today the form opens its lookups from its own event filter. On a FocusIn of txtTableNo or txtItemNo whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls chooseRoom() or chooseItem() on the spot. The lookup runs, answers, and the Enter chain moves the focus on, all while the box is still inside its own focus-in. The filter runs before QLineEdit handles the event. So when the nested work returns, the line edit probably goes on to do its own focus-in handling: it selects the text and starts the caret blink for a box that no longer has the focus. That would explain the stale selection and the second blinking caret.

The fix is to stop opening the lookup in the middle of the focus event. The lookup should open once the focus change has completed. I want this as a shared helper in FormHelper rather than another private filter in the dialog, because the rule of when a lookup opens belongs to every form that has such boxes. I also want the rule stated positively. The lookup opens for Tab, Shift+Tab, a click or a shortcut, so an Enter-chain move has to arrive as Tab. It does not open when the window comes back to the front, when a popup closes, or when the program moves the focus. The old negative check let OtherFocusReason through, and that reason is exactly what a plain setFocus() gives.

That stricter rule has a consequence. writeLine() returns to txtItemNo with a plain setFocus(), and it relied on that opening the item lookup for the next line. It needs to pass Qt::TabFocusReason explicitly, since it is an Enter move. The dialog's eventFilter then keeps only the Delete key on gridLines. The movedByUser helper, the QFocusEvent include, the two installEventFilter calls and the unused focusAfterLookup declaration go away. chooseRoom still has to be guarded by isRoom() and the box being enabled, just as before.

Deferring the lookup changes the tests. Every place that focuses a lookup box with Tab, or presses Enter where the chain lands on a lookup box, now returns before the lookup has answered. I'll add two small helpers in this test file. The first, enter, sets Tab focus. The second, pressEnter, clicks Return. Each then processes events, and they replace the direct setFocus and keyClick calls wherever a lookup may follow. That covers typeLine, the covers box ending on Save, cboTableRoom going to the server, and the table and item entries in the other tests. Keys that lead to no lookup, like the server box, can stay as they are. The shared backTo helper in the other test also needs to process events before reactivating the window.

There are edge cases for the FormHelper tests. The lookup must not open synchronously inside setFocus; it opens only after the event loop runs. After Esc closes the lookup with nothing chosen and the window is activated again, the returned focus must not reopen it, or the user gets stuck in a loop.

Here the test should pin down the visible symptom for both boxes: the item box, and the table box in a ROOM session. After entering the box, the focus must be on txtQty or txtServer, and the box must hold "101" or "201" with no selected text. To catch a blinking caret, I'll shorten the cursor flash time to 200 through style hints. Then I count Paint events on the box over twice that time and expect zero, since a live caret would repaint it.